When Go is pressed for a column that would sail nothing, the game answers by popping up Go's help bubble with borrowed text saying no speed is ordered. Help is the wrong place for that. It also says nothing about the other case, a column at rest ordered to move with the rudder over, which cannot start turning until it has way on. The reason should appear in the move notice instead, in the same words the log uses. An autosave the disk refuses should also report the system's reason there. Every such notice must fit its control at every supported screen size.

Today the screen-size tests reach Go's help through the button's `ShowPopUpNow`. That call backdates `m_dwPopUpStart` past `m_dwPopUpDelay` and opens the bubble straight away. It can also take a caller's text, which it lends to `m_pPopUpText` and hands back in `HidePopUp`. The frame test relies on the lending. It loops over Go's own help and `CDX9KelGameMap::kGoNoSpeedHint`, checking that both lay every glyph inside the picture's frame, and it includes the game map's header only to name that constant.

The Go feedback is moving out of the help bubble and into the move notice. The move notice will say "No speed is ordered", or "A column at rest first gathers way on a straight course" when a speed is ordered with the rudder over from rest. With that, nothing lends text to a button's help any more. The lending and `ShowPopUpNow` can go, and with them the `m_bPopUpTextLent` restore in `HidePopUp` and the controls test that covered lending. This file therefore has to stop calling it. The no-speed row in the frame test goes too, because that text is no longer drawn in Go's picture, and the game-map include is no longer needed.

I could write a test-only way to force the bubble open, but that would test a path no player takes. It is better to drive the hover the way it really happens. I'll add a fixture helper, `RestThePointerOn`, that hides any bubble still up, reports the pointer at rest on the button, advances the world's clock by `m_dwPopUpDelay + 1`, and reports the pointer again. The first `UpdatePopUp` probably starts the wait and the second finds it over. The extra millisecond keeps the step strictly past the delay rather than on it. Calling `HidePopUp` first matters in the "leaves the other controls in view" test, which sweeps many points across the button. Without it, the bubble from the previous point would still be showing, the wait would not restart, and the bubble might not be laid out again for the new point. Both tests assert `ASSERT_TRUE(go->PopUpShown())` after the helper, so a broken hover path fails loudly and does not end up measuring a hidden control.

The frame test itself stays the same in substance. It places the pointer at the middle of Go, computes the inset of 5/128 of the width and 5/48 of the height, and checks with `RectInside` that the measured glyph box sits inside it. It just stops looping and stops hiding the bubble at the end.

The new notice texts need to be in `kRunningTexts`, the table of texts checked against their controls at each size. I'll add the straight-course reason as a "MoveNotice" entry. I'll also add the autosave line with the longest reason the system words, "invalid or incomplete multibyte or wide character", using an autosave name such as autosave3. If the worst case fits, shorter system reasons should too. "No speed is ordered" is shorter than the straight-course text, so the longer one is the row that needs pinning.

Beyond this file, the scene test that sends a refused save or autosave through the saver, and the game-map test that checks Go starts nothing and names the reason, cover the behaviour. Here the tests should pin down two things. Go's help, reached by a real rest of the pointer, stays inside its frame and clear of the panel's other controls at every size. And the new notice lines fit the move notice.